The large-file reading path, which reads a picture's head first and then only the rows a paint needs, is covered only by a few big pictures. Files switch to that path at a fixed size, so a test cannot send a small file through it. Narrow widths at 1, 2 and 4 bits, every amount of row padding, top-down files and bitfield layouts are never checked against a whole in-memory decode. A mistake in any of these would show wrong pixels only for large files. I want a test to be able to lower that size threshold for a while. Each uncompressed depth, across a full range of widths, should then read the same both ways.

Today the picture box test for large pictures builds one file per kind, asserts that its size is at least the fixed constant `tk::kReadAsPainted`, and compares the file read as painted with the same bytes decoded whole. Only a few hand-picked sizes can get past that constant, because any file below it is read whole. The cases most likely to break in a row-by-row reader get no coverage that way. These are where a row's last pixel sits inside its last byte at sub-byte depths, the padding of each row, and bottom-up against top-down order.

Building large files for every width would be slow and still awkward. I would rather have the threshold come from a function the library exposes, with a setter beside it. A small guard object in a shared test header can set the threshold for its lifetime and restore the earlier value when it ends. With the threshold at 0, every file goes through the as-painted path, however small it is. The existing test then asserts its size against the function's value instead of the constant. The library side of the constant still needs a look, so that every place that reads it uses the function.

The new test covers widths 1 to 70. That range gives every last-pixel position within a byte at 1, 2 and 4 bits and every row-padding remainder at all depths. It crosses that with both orientations (height 9 or -9) and eleven kinds: 1, 2, 4 and 8 bits with a palette, plain 16, 24, 32 and 64 bits, 16 and 32 bits with compression 3 and explicit masks, and 32 bits with compression 6 and an alpha mask. The palette entries are generated by a simple arithmetic rule so that the colours differ. A scoped trace names the depth, compression, width and orientation, so that a failure points at one case.

Comparing raw decoded buffers would miss what painting actually asks for. So I want one outcome type holding the error number, or the pixels painted into a few small cells that sample rows and columns and then the whole picture, with defaulted equality. It belongs in the same shared header, so that the BMP corpus test can reuse it. That test checks every suite file read as a large file against the in-memory result, including files refused alike. It also checks that bytes appended after a file never change its picture.

Each case in the new test should pin down three things. First, the file loaded with the threshold at 0 really reports `readAsPainted()`. Second, it loads without error. Third, its outcome equals the outcome of decoding the same bytes whole from memory. The file is rewritten under one name for each case, which keeps the temporary tree small.